When many files are decompressed in bulk across worker threads, every file gets a fresh output allocation that is then thrown away. This churns memory for large batches. Workers should reuse decode memory from one file to the next, and results and error reporting should stay as they are.

ConvertFiles builds a TOrderedWork whose Work lambda calls DecompressFile(fileName) for each index. It ignores the worker argument and constructs a temporary TWorkerPool(run.Threads) only to call RunOrdered. Each DecompressFile call decodes through DecompressBuffer, which returns a new vector, so every file allocates and touches its full output size. The decoder side now offers a reusable TDecodeBuffer that grows only when a block needs more room than any block before it, plus an optional DecompressFile parameter that takes a pointer to one. A buffer must be used by one thread at a time, so I give each worker its own.

To size the vector I need the pool's real thread count, so I create the pool as a named const first and size decodeBuffers from pool.Threads(), not from run.Threads, which may differ. Then the lambda indexes by the worker parameter, and RunOrdered runs on that same pool. Compression and the per-index error collection stay as they are. A corrupt file still throws TError and still lands in errors[i]. A test should check that decompressing many files of mixed sizes with several threads gives the same bytes as before, and that a corrupt file in the middle does not spoil the files after it on the same worker.